The code that takes the interpreter lock back for a consumer thread depends on a libstdc++-only exception type, so it only builds with that toolchain. It should build on others too, while still parking a thread that a finalizing interpreter ends instead of aborting the process.

Today `take_back_interpreter` counts itself into `returning_consumers` and calls `PyEval_RestoreThread`. If the interpreter is finalizing, that call ends the thread by unwinding its stack. The handler catches `abi::__forced_unwind&` and parks the thread forever, because letting the unwind reach the binding layer's handlers would abort the process. That exception type is a glibc/libstdc++ detail, so other C++ runtimes probably lack it or unwind with a different type. The fix is to catch with `...`. `PyEval_RestoreThread` is a C call, so finalization unwinding is the only thing that can leave it, and there is no C++ object to bind to anyway. I'll say this in the comment.

Normally a forced unwind must be rethrown, or the runtime aborts. That is harmless here because the handler never finishes: it sleeps in an endless loop. The include that provides `abi::` probably becomes unnecessary and still needs a look. A test should check, on each toolchain, that a consumer taking the lock back during finalization stays parked and the process does not abort.